The build pass has two problems when it checks a directory for changes. Deletion detection keeps the file cache locked while it runs a filesystem existence check on every cached path under the directory. The image optimiser is blocked from recording dates for that whole time. The new-model check takes and releases the same lock once per model file. Moved-folder handling also asks the filesystem for the folder's identity a second time after it has already found a match. The pass should do the same work while holding the lock only briefly and touching the disk less.

Right now deletedFiles holds state.tables.fileCacheData across the whole loop over state.tables.fileCache. For every path under state.directory it calls gone(path), which probably hits the filesystem. Those checks run in sequence, so the image optimiser, which also writes dates into that cache, stalls for the whole scan. I want to copy only the matching paths into a local vector while holding the lock, then release it and run gone() and the models/json test on the copy. Moving each path into state.deletedPaths avoids another copy. The risk is small: a path added or removed while I check is caught on a later pass, and a path gone from the cache after the copy is still rightly reported as deleted if it no longer exists on disk. I'll leave a comment explaining why the lock is scoped this way.

The new-model check has the opposite problem. It re-locks for every file as it walks the list that Utilities::getAllFiles(models, {"json"}) returns once, before the loop starts. I'll collect the file list first, with no lock, then take the lock once for the contains() lookups. The early break on the first unknown file stays.

In movedFolders the loop already gets candidate from ProjectWatcher::folderIdentity(folder). The insert then calls folderIdentity(moved) again and dereferences the result without checking it, so that second query could fail if the folder changes in between. Keeping the matched candidate in a local movedIdentity removes both the extra query and that risk.

Tests should check that a cached path under the directory that no longer exists on disk still lands in deletedPaths. A deleted json under the models root should still set modelsChanged. A new json in the models root that is not in the cache should set it too. A moved folder's new key should carry the identity that matched.